When the program creates a missing database on a Firebird server, the create call does not use the settings the normal login uses. It ignores the connect time-out and any per-attachment client configuration, such as which authentication methods to offer. It then has to attach a second time. On a server that requires SRP or encrypted connections, creating the database can therefore behave differently from connecting to it, or fail outright. I want a connection to carry optional client-configuration lines. I also want creating a database to send everything a connect sends and leave the connection attached.

Today `Connect` does everything inline. It checks that nothing is attached, then builds the database parameter block from the login, character set, page buffers and connect time-out; a user or password left out comes from the client library's environment. It then calls `attach_database` under an `EngineEntryGuard`, checks the status, stores `handle_` and reads `attachedDialect_`. Server-side creation goes through `CreateDatabase(fileName, user, password, dialect, pageSize)`, which takes its own login arguments and none of those settings. The caller then has to `Connect` again afterwards.

I will split `Connect` into two helpers. The first, `ParameterBlock()`, is const and builds the block. It also gains a config item (`isc_dpb_config`) carrying a new per-connection string of client configuration lines, sent only when that string is non-empty. The second, `Adopt(handle)`, does the work after an attachment exists: store the handle, read the dialect, register it for the engine's end. `Connect` then becomes "build block, attach, check, adopt". A new `Create(dialect, pageSize)` takes the same block, appends `isc_dpb_page_size` and `isc_dpb_sql_dialect`, and calls `create_database` under the same entry guard. Because it adopts the resulting handle, the caller stays attached.

I am not reworking `CreateDatabase` itself. It has explicit file, user and password parameters and is still used for local file creation, so its behaviour should not shift. The loader needs to resolve `isc_create_database` as optional. `Create` throws a clear error when the library lacks that symbol, and also when something is already attached. The header needs the new member, `Create`, and the two private helpers. The bootstrap code should call `Create` and set the config before connecting, and drop its second `Connect`. `Adopt` takes a `std::uint32_t` and converts it back to `isc_db_handle`, so that width probably needs a look.

Tests should pin down several things:
- the block carries the config item only when the string is set;
- `Create` leaves the object connected with a dialect that was read from the server;
- `Create` on an already connected object throws;
- a library without the create entry point gives the "cannot create databases" error rather than a crash;
- `Connect` sends the same block as before when the config string is empty.